The dataset keeps its own day-number conversion, separate from the one the link protocol uses for date-times. The two definitions can drift, so dates read from the link and dates shown or filtered in the dataset could disagree. The dataset should use the link's day numbers everywhere.

Today DataField::asString and asQDateTime turn a stored double into a QDateTime through DayNumbers::toDateTime. DataSetModel, ColumnStore and the test fixtures also use the dataset's own DayNumbers conversions. Those conversions duplicate the link's day-number definition in protocol/daynumber.h. The dataset header now reduces DayNumbers to a parse helper that goes through BroadcastValue::parseDateTime and DayNumber::fromDateTime. So the dataset's fromDateTime, fromDate and toDateTime are gone. Every caller has to switch to DayNumber, and this file's two call sites become DayNumber::toDateTime. The behaviour here stays the same: an invalid moment still gives an empty string, a null field still gives an invalid QDateTime, and midnight still gets the date-only form.

Because fromDate is dropped, callers that start from a QDate convert via startOfDay(). A test should check that a stored double and its QDateTime round-trip through asQDateTime. It should also check that midnight values still print without a time. Parsed filter literals now use the process's date format, which also accepts "/", so tests that relied on "." dates probably need a look.